The startup test in the TokenList tests counts the "Waiting for localservice connection timed out." warning in captured log lines in a roundabout way. It uses a named copy of the lines and a begin/end count spread over several lines. I want the same check written more directly, so the test is shorter and easier to read.

For each case, the test now takes `LogCapture::Install().LinesSince(mark)` into a local `lines`. It counts the entries that the `warning` pattern matches using `std::count_if(lines.begin(), lines.end(), ...)`. It then expects 0 when `c.connected` is true and 1 otherwise. The local exists only to supply the iterator pair. I plan to pass the result of `LinesSince` straight to `std::ranges::count_if` instead. Because `count_if` returns a count and not an iterator, nothing can dangle into the temporary, even if `LinesSince` returns a container by value.

`std::ranges::count_if` returns the range's difference type. The iterator version also returned a signed difference, so the comparison in `EXPECT_EQ` against `c.connected ? 0 : 1` behaves as it does today. This relies on `LinesSince` returning something that satisfies the range concepts, which is probably a vector. I should confirm that, and check that `<algorithm>` is already included, which is likely given the current `std::count_if`. I'll rename the lambda parameter from `l` to `line` for clarity. The assertion still checks that the timeout warning appears exactly once when the service never connects and never when it does. This fits the tidying in the other test files, where small helpers and class boilerplate give way to direct forms.